When another translation unit builds a static date value during static initialization, conversions can come out wrong: the OLE epoch offset may still be zero because it is set at runtime. The epoch must be fixed at compile time, so dates built during static initialization convert correctly whatever the initialization order.

Right now kOleEpoch is a namespace-scope const long long initialized by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the value is probably computed by dynamic initialization when this file's statics run. If a static object in another file converts a date before that happens, it reads the zero-initialized epoch and gets an offset that is wrong by the whole epoch. Static initialization order across translation units is unspecified, so this is a real ordering bug.

The cleanest fix is to make DaysFromCivil constexpr, since it is pure integer arithmetic, and then declare kOleEpoch constexpr so it is constant-initialized. I prefer that to a function-local static or an accessor, because those change every call site and add a guard check. The double limits kMinOleDate and kMaxOleDate are initialized from literals, so they probably are constant-initialized already. A test should static_assert the epoch value and convert a date inside a static initializer in a separate file.